The batch runner for picture watermarking reports each failed picture only as a plain text reason, already in one language. Callers cannot tell what kind of failure it was or which file it concerned, so they cannot word it in the user's language or handle it consistently with other job errors. Each picture's failure should come back as a structured job error that names its source file.

Right now RunPictureBatch returns a QStringList with one entry per task. An empty string means the picture succeeded. Anything else is the what() text of whatever the step threw, or "unknown error". Since the step throws typed errors, flattening them to strings throws away their kind and subject. The calling code elsewhere is moving to JobError in place of the per-language error text it used to build. So I'm switching the result to a list of optional JobError, with nothing meaning success. I prefer this to keeping strings and adding a parallel list, because one value per slot can't get out of step.

In the worker, a caught JobError passes through unchanged. Any other std::exception becomes a JobError of kind Other, with subject Picture, the task's source as the file, and what() as the detail. A non-standard throw gets the same treatment with "unknown error" as the detail. The header's comments need updating to say this, and its includes gain joberror.h and optional. Callers that read the old strings probably need a look.

Tests should pin down that:
- a thrown JobError arrives intact at its own index;
- a std::runtime_error becomes Other with the source path and its message;
- successes stay empty;
- an empty batch returns an empty list.